Saving a layered document to PSD changes its picture size whenever a layer reaches past the edge. The header's width and height, and the merged image, are currently sized to cover every layer. A file that is opened and saved again therefore comes back with a bigger canvas than it had. Layers that hang off the canvas are normal in Photoshop files, so this should not happen. The saved canvas should be the size of the file the document came from, or a sensible size for a document made in memory. Layers outside it should still be stored whole.

WriteDocument has two paths. The strip path, used when layer 0 is a plain 24-bit RGB image, sizes the file from DocumentExtent(document) and draws rows over that same extent. The other path builds the merged image with DrawLayers(document). DocumentExtent probably spans every layer, and DrawLayers probably does the same. So a layer sticking out past the right edge, or lying far from the origin, makes the header and composite grow to enclose it. The reader is also starting to accept records whose rectangles go beyond the old per-record size checks, which makes the inflated canvas more likely and possibly very large.

I'll work out the canvas once and use it on both paths. If the document's IOParams carry a positive Width and Height, those are the loaded file's canvas and I take them as a rectangle from the origin. Otherwise the document was made in memory, and I use the area from the origin to layer 0's far corner. Loads and flattens leave layer 0 at the origin, so that is just its own rectangle. PosX plus Width can overflow an int or come out negative, so I add them in 64-bit and clamp to the range 0 to INT32_MAX. The non-strip path then fills `merged` through DrawLayerRows over all rows of that canvas instead of calling DrawLayers. That way both paths cut the composite the same way, and it still comes from the same drawing as a flatten. Layer records keep their own rectangles, so nothing outside the canvas is lost. The palette check for 8-bit documents that follows works as before.

A test should load a PSD with a layer that reaches past the canvas, save it, and read it back. The header size and composite size should equal the original canvas, and that layer's record rectangle should be unchanged. This is needed on both the RGB strip path and a non-RGB path. A document built in memory with layer 0 at an offset should get a canvas that reaches its far corner.